A compile run from disk to disk keeps the whole temporary file's text in memory next to the loaded sources until the symbol file is made, so large sources are held twice. Memory use should drop, and the symbol file's output should stay exactly the same.

Right now RunState::TempText collects every line of the temporary file during the compile phase. GenerateSymbolFilePhase then reads those lines back from memory to build the symbols. The text is written to TempFile as well, but nothing reads the file back. So for the whole run the temporary text and the sources sit in memory together. When the outputs go to disk, the file itself can be the copy the symbol phase reads. I am adding a TempStreamed flag. It is set only when TempFile opened and outputs->CanReadBack() returns true. With it set, each finished line in TempText is written out and the buffer is cleared. TempText then holds only the text not yet written, which the line rollback that resizes it needs.

When the phase ends with TempStreamed set, the source texts can be released. The symbol phase then reads the file through ReadBack and reports "Unable to Re-open Temporary File" if the read fails. Writers that cannot read back keep the old in-memory path. A test should check that the symbol files are byte-identical on both paths, including BREAK ('+') lines and lines past the address table.